Every port access from the Z80 core, including the video chip's data and control ports that get the heaviest traffic (INIR/OTIR loops every frame), goes through the bus's general InPort/OutPort dispatch. That per-access overhead is wasted on ports that never switch pages. The core should reach those few hot ports directly, with the same behaviour and cycle accounting.

Right now InPort and OutPort in the access layer call BeforeBus, then the bus's generic callback, then AfterBus. The machine side then dispatches again on the low byte through its own table. For the VDP's two ports that is a double indirection on every byte of a block transfer. I'll let the bus hold a small range of direct ports, a base and a count, with one output and one input function pointer per port. The access layer checks the range with a single subtraction cast to uint8_t. Because the cast wraps, any low byte outside base..base+count-1 lands at or above the count, and a count of 0 disables the feature.

BeforeBus still runs, so the handler sees the cycle counter as OutPort does. I skip AfterBus, on the contract that direct handlers neither change the counter nor switch the page table. That means the program counter's window stays valid. The fast block I/O path depends on exactly that when it repeats OTIR in place. Tests should check that a direct port and the generic path give identical VDP state and cycle counts, and that ports just outside the range still go through InPort/OutPort.